A mini program page that never finishes loading, for example because a script it pulls in keeps trickling and never completes, leaves the window hanging with no feedback. The page should be stopped after a time limit and the window should tell the user. Tests need to be able to shorten that limit.

Today the runtime environment carries the clock, clipboard and network limits, but nothing about how long a page may take to load. So a page whose last piece never arrives just sits there. I'm giving the environment a page load timeout, defaulting to 60 seconds, and MiniRuntime hands it to the page right after taking ownership. That way it lives beside the other injectable limits, and the sheet and runtime don't each need their own knob. Putting a constant on the page alone would force tests to wait the full minute.

In this test fixture, MiniRuntimeFixture gets a pageLoadTimeout member with the same 60-second default, and environment() copies it over the way it copies the network limits. The sheet tests reset it in init() and shorten it to 1.5 seconds for the never-finishing case. That test checks three things. The failure label appears with the timed-out text and covers the web view. The load timer is no longer running. After re-entering with the script fixed, the page loads cleanly and the label is gone.